The competitor history window exports its tables (results with their moves, page features, the comparison) as CSV, but each cell is written exactly as it was read from someone's page. A spreadsheet opening the file takes a title or address starting with "=", "+", "-", "@", a tab or a carriage return as a formula. The export should keep such text as text, while position numbers and signed moves like "+2" or "-1" still open as numbers. Also, when the archive cannot be read, the window should say so in its status line instead of quietly showing no runs.

Right now TextTable::csv writes the header and then each row through Csv::row, field by field, with no idea which columns hold numbers and which hold text taken from a page. The CompetitorsModel constructor reads its runs with Competitors::readRuns(archive.runsOf(phrase)) in the initializer list, so there is nowhere to catch a read that fails: a broken archive looks exactly like a phrase with no history. compareWith returns a bare Series, so its own query has no way to fail either.

For the export, I want TextTable to know which of its columns are numeric. I give it a set of column indexes: posizione and variazione in the results, the two ad counts in the features, posizione in the comparison. In those columns a cell that is a whole number, optionally signed, goes out as a number, keeping an explicit "+" so a move up still reads "+2". Every other cell, including a dash or a lone "=" sitting in a numeric column, goes through the CSV writer's text path, which puts an apostrophe before a leading "=", "+", "-", "@", tab or carriage return and quotes the field when it needs quoting. I could escape every cell, but then "-2" would become text and the moves would stop sorting as numbers. I could escape nothing in numeric columns, but the features table puts "-" there when a page has no modern markup, so I check the cell's shape and not only its column.

For the read, the constructor calls RunArchive(archive).runsOf(phrase) itself, keeps the error when there is one, and returns with no runs. The window can then put a message in its status label, which the test finds by the object name "Stato". compareWith becomes a Result: when ArchiveReports cannot give the positions, it clears the comparison table and passes the failure up. Because the archive is now reached through these job classes, the model takes a non-const Archive. The test helper addRun has to write through RunArchive too, and it should now check the endRun of an empty run as well instead of ignoring what it returns. The existing comparison test dereferences the Result.

The edge cases the data rows cover are a formula holding quotes, which needs both the apostrophe and quoting with doubled quotes; "@"; a phone number starting with "+" in a text column; a leading tab, which gets an apostrophe but no quotes; a leading carriage return, which needs both; an empty cell, which stays empty; and "=" in a numeric column and "-" in a text column, which must come out as text. I compare the exact bytes after the header line so the escaping cannot drift.

Bytes alone don't prove what a spreadsheet shows, so the test also reads the CSV back through a small Spreadsheet helper. It parses the rows, asserts that no cell would be taken for a formula, and checks that what a user sees matches the original text. Then it builds two real runs where a result moves up two places and another drops one, and checks "+2" and "-1" in the results export. It also checks that the features export writes "'-" for a run with no page features and "'=1+1" for a featured answer holding a formula.

For the failed read, I rename the results table through a second connection, open the window on that file, and check that no runs are shown and that the status starts with "Impossibile leggere l'archivio " and names the missing table. That pins down that the error itself reaches the user. The same escaping probably matters for the outcomes export, which deserves a matching test.